The pile-head stiffness, push-over and buckling studies run their steps through the load-case head tables, so those tables are twice the 100-case size. Even so, a push-over of 101 deflections with both head fixities is refused because 202 steps will not fit. Negative push-over counts are an input error, while 0 is refused later. I want each study to run up to 101 points or loads without touching the load cases, a count of 0 or less to mean "none", and the head tables to hold only the 100 cases. Each limit should be documented where the count is stored.

Today Load_State sizes i_Load_Type, rd_Load_Cond1, rd_Load_Cond2 and rd_Load_Axial by Max_Head_Load_Entries, which is 2 * Max_Load_Cases. The comment says why: the stiffness study writes entries up to 2n into Pile_Head_Loads. The push-over run has the same limit. Its check refuses fixity 2 with 101 deflections as "202 steps: more than the head tables hold", so a study's real ceiling depends on spare room in a table that belongs to the load cases. That coupling is the cause. The studies overwrite input data, and a bad fixity code can leave steps with the head conditions of the load cases.

I could raise the multiplier so the tables fit 2 × 101 entries. That would keep the coupling and the wasted space. Instead, the steps and trials of each study carry their own head conditions, and Pile_Head_Loads holds only cases 1..Num_Load_Cases. Those come from LOADING, AXIAL THRUST LOADS, or the factored LRFD combinations, at most 100 either way. The four head tables drop to Max_Load_Cases, Max_Head_Load_Entries goes away, and the comment states that studies never store here. Each study's step arrays are sized by its own 101 limit. I rename Max_Study_Steps_Advised to Max_Study_Points, because it now sizes real tables and is more than an advisory threshold. The readers' advisory checks compare against the new name with the same value and the same `>` test.

Counts follow one rule: 0 or less means none. Num_Kmatrix_Points is at most 101, and Num_Pushover_Points is at most 101 run, though the user list may still hold 200 deflections. Num_Buckling_Loads runs from 2 to 101, and 0 or less is none. In Read_Pushover_Lines the `n < 0` test goes. The error stays only for a user list above Max_Pushover_User_Points. Input Data Error No. 64 loses its "cannot be negative" sentence, and the reader's error test for -5 deflections goes. The buckling trial-count message gets a line saying results hold at most 101 trials. A single load seems to get its own message under the same error number, because one load cannot give a fit. I still need to check where that message is raised.

Edge cases need care. A push-over with 0 or fewer deflections should end without a step but still report its 0 steps. Buckling with 0 or fewer loads records no trial, and the intent is Runtime Error No. 47. Exactly 101 points or deflections with both fixities must run all 202 steps, and 102 must be refused with a message saying the data asks for 102 push-over deflections. Two buckling loads should run without a fit. An undefined fixity or distribution code should be refused only when the study would actually run a step. I need to confirm that the push-over run check and the buckling run follow these rules, and that no other code indexes the head tables past Num_Load_Cases.

Other places also need a look: the stiffness, push-over and buckling studies, which probably wrote into Pile_Head_Loads, and the LRFD path that sets the count. They must read from their own arrays so the plot and report output stay aligned. Any other uses of Max_Head_Load_Entries must be found and resized.

Tests should pin this down at each boundary with whole runs from one elastic-pile fixture, changing one line at a time. Counts of 0, negative, 101 and 102 should be covered, plus two buckling loads, bad codes with and without steps, and the expected report, plot and message texts. The push-over input test should move from 101 to 102, and the fixity-3 case should keep its error with the new reason.